Layout and blend-mode settings are stored as plain 32-bit integers. Callers cast enum values back and forth, tests compare against bare numbers like 3, and nothing stops a wrong number being passed. These settings should carry their proper enum types throughout, so misuse fails to compile and the code reads clearly.

Right now ViewSettings::layoutType and blendMode, Scene::applyLayout, the snapshot's layoutType and CurveSet::blendMode all hold int32_t. Every caller wraps TreeLayoutType or BlendModeType in static_cast<int32_t>. In this file, buildScene casts Radial before calling applyLayout, and hintAtDensity casts BlendModeType::None to compare it with settings.blendMode. The casts hide the meaning, and a test that checks layoutType against 3 only works because someone knows the enum's numbering. I want the fields and the parameters to take the enums directly. Then these call sites pass TreeLayoutType::Radial and compare against BlendModeType::None with no casts.

I'm keeping the int32_t return of Graph::layoutType(). That is probably an outward-facing binding, so the cast moves to that one boundary instead of running all through the code. appliedLayout() has to hold the enum so value_or works with enum defaults. CurveSet's comment still says values outside the four modes leave blending unchanged. I need to check whether a renderer really relies on that out-of-range case once the field is an enum. The command-line test should compare the parsed settings against TreeLayoutType::TreeMapSquared and BlendModeType::Density, not raw integers. The progressive-rendering tests should set the settings with enum values.